Comparing two machine configurations hands the raw values of secret fields, such as credentials, to whoever visits the differences. So any host that prints a diff can expose passwords, even though the diff command already has a --show-secrets option that suggests they are hidden by default. Difference reporting should mask secret values unless the caller explicitly asks for them. Changed secrets must still be detected and reported, just not revealed. Existing callers should get the masked behaviour without having to change anything.

Right now the Differ in forEachDifference passes valueA and valueB, and each item's a.value(n) and b.value(n), straight into the Difference it gives the visitor, whatever field.secret says. The diff command gives DiffPrinter a show-secrets flag, but that only covers the printer. Every other visitor gets cleartext credentials. The fix belongs at the source, where the Difference is built, so that a host has to opt in to see them.

I'll add a Secrets mode (Masked or Shown) as a new parameter to forEachDifference, defaulting to Masked so existing callers get masking without edits. The Differ stores it, and a small shown(field, value) helper returns "***" for a secret field unless the mode is Shown. The comparison itself must still run on the real values. Otherwise a changed password would go unnoticed, so only the reported strings get substituted. A null value passes through unchanged, because null means "this side holds none" and visitors rely on that; masking it would make an unset secret look set. The same masking applies to list items as well as scalar values. Branch-name differences carry no field value, so they need nothing. The diff command needs to map --show-secrets onto the mode, and the header comments on Difference::a/b and forEachDifference should say what the mode does.

A test should load two documents that differ in every secret plus one plain field, and run both modes. In Masked, every secret difference reads "***" on both sides. In Shown, the real value comes through. The count of secret differences should be the same in both modes, and the plain difference should always show its real value.